The function that assembles the unit's screen service ports lives in this file's anonymous namespace, so only this file can use it. Other parts of the unit that build windows need the same set of ports, so it should become reachable from outside this file.

Today `unitScreenPorts` sits inside the anonymous namespace, under the comment saying these are the services every window of the unit is handed. It fills a `ScreenPorts` with pointers to the data store, graphics registry, event generator, sonar engine, menu server, mode server and alarms. Because of internal linkage, any other file that needs to hand windows the same ports would have to repeat that assembly, and the copies could drift apart. I'm moving the function, unchanged, out of the anonymous namespace so it gets external linkage. I'll place it just after the namespace closes, next to `unitGroupManagerEntry`. I'm keeping the body exactly as it is rather than building a second helper elsewhere, so there is one source of truth.

A declaration has to go in a header, probably the one this file's public entry points come from, so other files can call it. I also need to check that no other translation unit already defines a function with the same name and signature, because that would now collide at link time. The accessors it calls are still reachable from the new spot, since the function only moves outward. A test should check that each field of the returned ports points at the matching service singleton.